With Sunlight shading on, the light and shadows drawn over the whole-disc Moon picture do not line up with the features underneath. The fast path that maps disc pixels to the globe treats the picture as unturned, but the picture carries a rotation, so craters, shadows and the terminator land in the wrong places. This shading should match what the map's own exact pixel-to-surface projection gives, to within a tiny fraction of a texel, so lit and shadowed terrain sits on the right features. A regression check comparing the two should guard this.

Today `WholeDiscMap` builds an `OrthographicMap` facing the sub-observer point and fills only `u0`, `uX`, `v0` and `vY`. The east share of the radius depends on x alone and the north share on y alone. `uY` and `vX` are left as `Facing` sets them, presumably zero. That holds only if the picture is drawn unturned, as the old comment says. The map's exact inverse, `WholeDiscPixelToSurface`, goes through the projection in `MoonProjection`, which also applies the picture's rotation. So the linear map and the true projection drift apart, more so towards the limb.

The fix stays within the linear model. Rotating the east/north pair by the angle keeps it linear in x and y. I compute the unturned east terms (`e0`, `eX`) and north terms (`n0`, `nY`), then set u = c·e + s·n and v = −s·e + c·n, with c and s the cosine and sine of `kRotationDeg` converted by `Constants::kRadPerDeg`. That gives nonzero `uY` and `vX`. I keep the linear map instead of switching shading to the per-pixel callback because the renderer's fast linear path is the point of `WholeDiscMap`. I need `<cmath>` and the constants header. While here, I fold `Update` into one expression with the same behaviour. When disabled, or when `ShadedPicture` returns a null image, `show_` gets two empty images. Otherwise it gets the whole disc and the shaded picture. `ShadedPicture` is still called only when enabled.

A test should prepare one `ReliefRenderer` from `WholeDiscMap()` and another from `WholeDiscPixelToSurface`, light both with a low Sun so long shadows and the terminator cross the disc, and compare `LightAt` pixel by pixel. Float arithmetic can tip a shadow step or a limb pixel's side, so the test should allow a small light tolerance and a small share of pixels over it, and count any on-disc/off-disc disagreement as over. It should also check that enough pixels were compared.